Restored files get their timestamp and read-only state through plain paths, while they are created through the output tree. Metadata setting should also go through the output tree. That way restore and salvage agree on where a file lives, and the tree tracks everything it wrote.

Today restore_file asks out_create for the output file through catalog->out_tree and gets back a bare int descriptor. Then set_file_meta(file, path) applies times and writability directly on path, bypassing the tree. Other code is moving onto the tree. out_create now fills a struct, so the local becomes an OutFile, and the extractors take out.fd. The metadata calls also take the tree: apply_file_meta and set_file_meta gain an OutTree* parameter, and inside they probably go through out_set_meta with the file's writability. Routing through the tree beats keeping separate platform calls, because the tree is what knows the root the path lives under.

The existing early returns on a failed out_create stay as they are. The differences are where the descriptor is read from and that set_file_meta is passed the tree. The salvage side's set_meta needs run->tree passed too. The SetFileMeta test has to build a tree rooted at PLAT_CWD. It should confirm the same results as before: times and the read-only state are still set in order, and a missing path and a directory each return 3.